The edit mode is still incomplete in several ways. The robot editor window has no view of its own: it cannot show the robot being edited with a camera the player can zoom and pan independently of the game's camera. F3 does nothing in the key handling, and neither do F12 or Ctrl+F3. Pages beside the game window get no mouse or key input. The main loop is also one monolithic body that cannot be run a single pass at a time. Editing robots needs all of this.

Today RunMainLoop holds the entire frame inline. That covers pumping SDL events, handling resize and context re-creation, toggling full screen on Alt+Return, running the game frame and building the FrameRequest. Nothing can drive it one pass at a time. I am moving the body into RunMainLoopPass(ScenePass&), which returns false where the old loop broke out. That means on quit before or after the game frame. RunMainLoop becomes a plain while loop over it. Because the header now names ScenePass in a signature, it needs a forward declaration.

On the edit side, leaving game mode was written inline under the F2 case, the one HandleEditWindowFrame reaches as key 1. The F3 key (index 2) also needs to do this, so I am pulling it into EnterEditMode. That function also moves off mode 9, since the scenario page is not one to start editing on. Setting up the view factory and the page views belongs in its own file next to the key handling. So I am declaring StartPageViews and ForwardInputToPage there, and ForwardInputToPage takes the sampled FrameMouse. That mouse now carries the right button and motion, which page input and the panel's right-drag both need. Without a display, the windows must still exist but have no pages.

The robot editor draws natively through a RobotEditorPanel member that lives in KIVGame. The game owns it so that EditWindowPass can reach it and so its camera persists between frames. It is not kept in the window. A test should check three things. First, that F3 from game mode enters edit mode and leaves mode 9. Second, that Ctrl+F3 reloads pages only when no window has focus. Third, that a pass returns false once mQuit is set.